Drawing in stereo mode creates a new offscreen bitmap the size of the client area for the left eye on every frame, and then throws it away. This wastes allocations and GDI-style resources during continuous redraws. The left-eye picture should be kept and reused between frames, and made again only when it is needed.

Right now drawBothEyes creates a compatible memory surface and then asks the window for a fresh compatible bitmap of state.clientW by state.clientH. Only when both exist does it select the bitmap into the memory surface through an optional ScopedBitmap, and leftEye records whether both exist. The bitmap is a local unique_ptr, so it is released at the end of every call. I want the bitmap to live in the worker as worker.leftEyePicture. I will wrap the reuse-or-recreate logic and the selection in one RAII helper, KeptPictureSelection, so the call site stays short and deselection still happens at scope exit, just as it does with ScopedBitmap.

The helper has to handle a null memory surface and a failed bitmap creation, and then report selected() as false so the left-eye path is skipped as it is now. It must recreate the stored bitmap when the client size changes, or the eye would be drawn into a stale-sized bitmap. The worker type needs the new member, and it probably needs releasing on teardown. Tests should check reuse at the same size, recreation after a resize, and the false result when memory is null.